Two browser search tests repeat the same bookkeeping. Each walks the whole database to collect questions starting with "Bär", and each builds its own lambda to collect the questions the scheduled model currently shows. The copies are identical, so a change to how questions are collected or how rows are read has to be made in several places, and the tests read as plumbing rather than as statements about search behaviour. The tests should say what they expect in terms of the questions they care about. Their coverage and assertions should stay exactly as they are.

Both search tests currently build the expected set of "Bär" questions by walking db().head through e->next and inserting question.view() into a multiset. The first test also collects the overdue subset in the same loop, keeping those with tmtrpt before day_number(0). Each test then defines a shown lambda that loops over model->rowCount() and collects row_at(r).scheduled->question. The same code appears twice, and it is probably needed again as more browser tests arrive.

I'll pull these into two fixture helpers. questions_starting takes a prefix and returns the multiset of matching questions. shown_questions takes a browser_model and returns what it currently displays. Each test keeps a thin shown lambda that calls the helper, because the lambda is called repeatedly after every keystroke and each call must re-read the model rather than take a snapshot. The overdue set is specific to the first test, so it stays a local loop, now testing the prefix and the overdue condition together. bears becomes const, since nothing mutates it afterwards. The helpers have to go in the fixture alongside generate and browse, which I still need to look at. shown_questions dereferences scheduled, so it only makes sense for the scheduled kind. The tests only pass the scheduled model, but I should say so in a comment.

The results must be multisets, not sets, because generate can produce duplicate questions. A plain set would hide duplicates that the browser should show. No assertion changes: the tests should still require a non-empty bears, a bears count that differs from the overdue count, and exact equality between shown() and the expected sets while typing and while slicing. If both tests pass unchanged, that confirms the refactor.